When a program is installed and a user runs it from another working folder, a project path typed relative to that folder should still open. An example is "../Plant.DRELMProj" run from Documents/elsewhere. Projects saved in the documents folder need to reopen reliably by the path the user types. The save dialog should also start in the documents folder.

The installed-program test already starts a first instance with a file and checks that PROGRAM/PROGRAMPATH resolves to the canonical install folder. It does not cover a second launch that passes a relative path from a different working directory. That case matters because the running instance probably has its own working folder. If the second process forwards the argument without resolving it, or the receiver resolves it against its own folder, the wrong file or no file opens. The argument should be made absolute in the launching process, against the folder it was started in, before it is handed on.

For the test, I create Documents/elsewhere under filesFolder() and save a project at Documents/Plant.DRELMProj with projectFile. I then call runSecond with "../Plant.DRELMProj" and that subfolder as the working directory, and expect opened(saved). This pins down that the ".." segment is resolved against the caller's folder. It also checks that the result matches the saved path the first instance sees. A related desktop test checks that the save dialog proposes the HOME Documents folder and the default project name.